The 512 MiB ceiling on encrypted files is declared twice. The decryption code and the workbook-opening code each keep a private copy, and the two can drift apart without anyone noticing. The limit should come from one shared place that both follow. Separately, the code that reads the encrypted package's leading size field is clumsier than it needs to be, and it should be simplified without changing its behaviour.

Right now the decryption file has an anonymous-namespace kMaxEncryptedFileBytes with the value 512ull << 20. The workbook loader has its own copy with the same value. Each copy has its own comment, and nothing ties the two together. I'll move a single inline constexpr into the public header next to the package-opening declaration. That header then needs <cstdint>, and both private copies go away. Keeping it in the header is better than having one file reach into the other's internals, because the loader already includes that header. I still need to check that every use in both files now resolves to the namespace-level name. I also need to check that nothing else defined its own copy.

In open_package, the size head is built by pre-sizing a string to kPackageSizeBytes and copying it in byte by byte with nested breaks. Since pieces->size has already been checked to be at least kPackageSizeBytes, I can just append p.substr(0, kPackageSizeBytes - head.size()) from each piece until the head is full. substr clamps short pieces, so a head spread across several small or empty pieces still gets assembled correctly. A test should pin down exactly that case: the first eight bytes split across pieces, with empty pieces in between, still give the same stated size.